The printer paper tests are not laid out the way our formatter lays them out. Several EXPECT_EQ calls and long concatenations of command bytes are wrapped by hand, at different widths and with different continuation indents. Because of this, running the formatter over the test sources produces a pile of whitespace-only churn. That churn hides real edits in review and makes people argue about layout. I want these test files brought into the formatter's own layout so that a clean formatter run leaves them untouched. No test should change what it feeds or what it expects.

In the code-table test, some assertions are broken by hand even though they would fit within the column limit in one piece. One example is the FS . case, which expects "[Chinese mode off]" followed by the PC437 row. Other assertions are too long for one line. These keep `Terminal(...)` on the opening line and hang the expected `Lines{...}` under it with a hand-chosen indent. The formatter decides differently. It joins whatever fits. When the first argument cannot sit beside `EXPECT_EQ(`, it breaks straight after the open parenthesis, puts each argument on its own continuation line, and packs the `Lines` initializer as tightly as it can. That is the cause: the layout was written by hand, not produced by the tool.

I am doing this as a formatter pass, not by re-wrapping by eye. Hand edits would drift away from the tool again. Running the tool is the only way to make "a format run is a no-op" actually true. The same pass reaches other test files too. The refused-barcode feed gets repacked. The `rng()` ternary gets split at the colon. The image header concatenation gets rejoined. The adjacent string literals such as `"0\x1f" "0\x1f" "1\0"` get split one per line, which is ugly but what the tool does. I am accepting that rather than rewriting the literals, because rewriting them risks changing their bytes.

The key edge case is exactly those literals. Splitting adjacent literals must not merge an escape like `\x1f` with a following hex-looking character. The split keeps each piece a separate token, so the bytes stay the same. No test gains or loses an assertion. The existing suite must still pass unchanged, and that is the real check. The only other thing to pin down is that a second formatter run produces no further changes.